A return made without its invoice has no sale to bound it, so nothing holds its lines in check. If a cashier types a quantity that is far too large, for example a scanned 13-digit barcode landing in the quantity field, the line's price and tax can run past 64 bits and wrap. A wrapped figure could then be posted as a return. Such a return should be refused with the same clear messages used elsewhere, and the refusal should write nothing. The refusals are for a quantity past one line's most, a zero or negative quantity, an amount past the money limit, and a refund larger than what the lines cost. Loyalty points worked out from settings stored outside their ranges should not wrap either.

Today `ReturnPlan::lineWithoutInvoice` builds the line with `core::lineGross(product.price, qty)`. It then works out tax in plain 64-bit arithmetic as `l.gross * rate`, where the rate is held only at the bottom, to 0. Take a quantity like 6,221,000,000,011,000 thousandths, which is a barcode's digits read as a quantity. Multiplied by a 20.00 price, that product cannot fit in 64 bits. Even a legal gross times an absurd stored tax rate can overflow. Nothing on the way to `commitReturn` gives a reason that the cashier can read.

The sale path already has limits: one line's most quantity (`core::kMaxLineQty`) and the money limit, each with its own message. A return without an invoice should meet the same limits. I want the line built without any risk of overflow. The gross and tax are worked out wide and then held to 64 bits. The top of the tax rate is bounded at the 64-bit maximum less 10000, so `rate + 10000` cannot wrap either. I also want a pure check, `refusalWithoutInvoice`, that returns the first refusal for a set of lines. The checks are a non-positive quantity, a quantity past the line limit, and a gross, net or tax past the money limit. A last check is a summed refund, net plus tax when prices exclude tax, that goes past `kMaxAmount`. The screen can ask this check before it commits.

I could simply refuse these quantities in the UI. But the engine is the last word on what is written, so the engine must refuse them too, with the same text. The test therefore asks both places and expects the plan's message to match the engine's whenever the refusal belongs to the line itself. The one refusal the plan cannot see is a refund above what the lines cost, because that depends on the money handed back. That case carries `byTheLine = false`: the plan should say nothing, while the engine refuses with the formatted "المبلغ المرتجع أكبر من قيمة الأصناف (20.00)".

The edges I want pinned down are these:
- 1,000,001 pieces at 0.01, whose money is fine but whose quantity is over the line limit.
- The barcode-sized quantity, sent with a refund of 2000.
- `kMaxLineQty + 1`.
- Zero and minus one piece, refused with the "الكمية لازم تكون أكبر من صفر" message.
- Exactly `kMaxLineQty` at 20.00, which passes the quantity check but not the money limit.
- Exactly `kMaxLineQty` at 0.01, and one piece at 20.00, both accepted.

For every case the test checks that the stock level moves by the quantity only when the return is accepted. It also checks that the count of sales from `salesBetween` grows only then, so a refusal has written nothing. A penny product is added to the catalogue so the quantity limit can be reached without also passing the money limit.

In the same file I also want the points table extended with settings stored past their ranges. A per-pound figure of 10^18 at 1,050.00 should count as its nearest end and give 105 × 1000 points. An every-pounds figure of 10^18 gives none, and a negative per-pound gives none. A ten-million-pound sale at 1000 per pound gives 10^9 without wrapping. Whether the points code already clamps this way still needs a look when I run the table.

The test needs `core/quantity.h` for the line limit and its message, and `return_plan.h` with a `using` for `ReturnPlan`. It also needs `Qt::Literals::StringLiterals` for the `u""_s` messages. The weight prompt and the labels screen face the same 13-digit slip, so they get matching tests that expect these same limit messages.